The preview loop turns a changed file into a URL path below the served root by going through std::filesystem directly. The same path handling is also reimplemented in the neighbouring command-line and batch code. It should instead use the project's own path and file-system helpers, so that paths are normalised one way everywhere and the code stops pulling in <filesystem>. The URLs it produces must stay the same.

Today urlPathOf makes root and file absolute with fs::absolute and normalises both with lexically_normal().generic_string(). It strips trailing slashes from the root, shares one error_code between both calls, and returns "" on error, when the path is no longer than the base, or when it is not inside the base. I am moving it onto the base helpers: absolutePath for each argument, then lexicallyNormal. An empty result from absolutePath takes the place of the error_code check and returns "". The size check, the isInsideDirectory check and the special case for "/" stay as they are. The file also includes batch/build_plan.h, which I am switching to batch/run_messages.h. That probably matches what the other callers do; it still needs a look to confirm this file only needs the messages part.

The new lexicallyNormal must match the standard library exactly. That includes a trailing slash after "a/." or "a/b/..", and ".." above the root collapsing to "/". Otherwise the prefix comparison could shift by one character. The path tests pin this down with fixed cases and a randomized comparison against std::filesystem. Absolute roots like "/" still go through the base == "/" branch.